The code that breaks a time into calendar fields, tells its day, and writes it as text is copied in several places: the scheduler, the journal listing, and the local-date code. Each copy has its own buffers and platform branches. I want one shared home for local and UTC fields and for their text forms. UTC times should still be written to the second, and tests should pin down that form.

Today the scheduler has its own LocalParts, a Text helper built on a 32-byte strftime buffer, and a DayOf. The journal CLI has a Broken function that fills both local and UTC tm values, and a UtcText that uses strftime with "%Y-%m-%dT%H:%M:%SZ". LocalToday repeats the localtime_s/localtime_r branch a third time. I will move all of this into the platform clock module. One private PartsOf chooses gmtime or localtime and hides the Windows argument order. On top of it sit LocalParts, UtcParts, DayOf, PartsText and LocalMinuteText. The scheduler and the CLI then call these helpers instead of their own copies. DayText in the scheduler can reuse text::FormatDay.

For UtcText I am computing the fields from chrono (floor to seconds and days, then year_month_day and hh_mm_ss) rather than going through gmtime. This means the value is truncated, not rounded: 23:59:59.999 must print 23:59:59, not spill into the next day. The test covers the epoch, a leap day with 999ms added, an ordinary date, and the moment of 2038-01-19 03:14:08, one second past the signed 32-bit time_t limit. For each case, PartsText of UtcParts must give the matching minute string, and DayOf of those parts must equal the chrono day.